On the product sheet of the chemical search, the web look-ups do nothing. The "search with Google" label under the product name stays greyed out even when a product is shown and look-ups are online, and clicking it does nothing. Right-clicking a cell in the ingredient grid offers no search entries. Users want the label to run a Google search for the product name. They also want the grid's context menu to offer web searches suited to the column they clicked, so they can check a substance or its mode of action without copying text into a browser by hand.

Today `txtGoogleClick` has an empty body, and so does `pmnGridSeibunPopup`, which only discards its `ViewportPos`. `UpdateGoogleLabel` enables the label only when `LookupsOnline() && HaveProduct && lookupsBuilt_`. Nothing in this file sets `lookupsBuilt_`, so the label probably never turns on. `BuildSeibunPopup` creates the copy-all and fixed-column actions and connects them. The search actions `pmnGoogleGridSeibun`, `pmnWeblioGridSeibun`, `pmnPrdbGridSeibun`, `pmnFcgrGridSeibun`, `pmnNihsGridSeibun` and `pmnGoogleFfcrGridSeibun` are not connected to anything.

I'll drop `lookupsBuilt_` from the header and from the enable condition. The label then depends only on `LookupsOnline()` and on whether a product is shown. In its place the class keeps a `std::string cellText_`, the text of the cell from the last popup. When `txtGoogleClick` is triggered it checks `LookupsOnline()` again, takes `NameOfItem` of the current `cbYakuzai` text, and calls `WebSearch` if the name is not empty. The helpers come from `output/web_lookup.h`, which I include here. I'm assuming `WebSearch`, `SearchWeblio`, `SearchPrdb`, `SearchFcgrSite`, `SearchNihs`, `SearchFfcrSite` and `IsoDisplayName` live there with the signatures I use. I still need to check that they exist.

Each search action gets one lambda connected once in `BuildSeibunPopup`, and it reads `cellText_`. The other option is to reconnect the actions on every popup with the text captured, but that piles up connections unless I disconnect each time. A member field is simpler and fits how `m_.PopupCellText` is already used.

The popup handler works out the cell with `CellAt` and accepts only rows at or below `FixedRows()` and columns >= 0. Before checking the cell, it hides all six search actions, so entries from an earlier popup never linger on a header row, on empty space, or on a column with no look-ups. It then records `SeibunMouseCol` and `SeibunMouseRow` on the main form. If the cell is empty it returns. Otherwise it stores the text and fills in `m_.PopupCellText`. The header text comes from row 0 of the same column. For "有効成分", "総使用回数における有効成分" and "ISO物質名" it offers Google and Weblio with the raw text, and the residue-limit database and the site-restricted Google search with `IsoDisplayName(text)`. For "系統", "RAC系統", "作用点", "作用機構" and "FRACグループ" it offers only Google. Each offered action is made visible but is enabled only when online, so users still see what would be possible when offline. The NIHS and FFCR actions stay connected but are never offered here for now.

One edge case: hiding happens before the `onCell` check. That matters because the menu is probably shown by the caller whatever this handler returns, so the copy items stay and the search items go. I'm assuming the caller shows the menu after this handler returns, and that still needs checking. Also, `cellText_` is only updated when the cell is not empty, but a stale value can't fire, because no search action is visible at that point.

Tests should cover several things. The label is enabled with a product shown and online, and disabled with no product. Right-clicking an active-ingredient cell shows exactly the four ingredient entries, with the ISO display name in the last two captions. A mode-of-action column shows only Google. A header row or an empty cell shows no search entries. Offline, the entries are visible but disabled. Triggering an action passes the cell text to the matching helper, which probably means hooking the URL-opening path so no browser opens.